The two XPath entry points on XmlDocument each carry their own copy of the same setup: the empty-document check, lazy creation of the XPath context, setting the context node, and evaluating the expression. They already report failures differently. When an expression cannot be evaluated at all, a node query says it is "not a node-set expression" while a number query says "cannot evaluate". I want the two to share one path so a fix lands in both places, and the error messages tell these cases apart. I also want the sources brought to the project's current formatting.

Right now SelectNodes and EvaluateNumber repeat each other almost line for line. Each throws XPathError("empty document") when doc_ is null. Each creates xpath_ on first use, points xpath_->ctxt->node at the given context or at the document, copies the string_view into a std::string, and calls xmlXPathEvalExpression. The only difference is in the checks afterwards. SelectNodes folds a null result and a non-node-set result into one "not a node-set expression" error. EvaluateNumber throws "cannot evaluate" on null and casts everything else with xmlXPathCastToNumber. Because of that duplication the two paths have already drifted, and the node path reports an expression that failed to evaluate as though it were a type mismatch.

I'll move the shared part into a private const member, Evaluate(xpath, context), that returns a raw xmlXPathObjectPtr. It throws XPathError for an empty document and "cannot evaluate: " plus the expression when libxml2 returns null. I considered having it return the XPathObject unique_ptr. The trouble is that XPathObjectDeleter and the XPathObject alias sit in the anonymous namespace of the source file, so the header cannot name them. A raw pointer, with a comment in the header saying the caller frees the result, keeps the declaration simple. Each caller wraps the pointer in XPathObject right away. Evaluate either throws before it has a result or returns a non-null one, so nothing leaks between the call and the wrap. The header needs libxml/xpath.h for the xmlXPathObjectPtr type.

Afterwards SelectNodes only checks result->type != XPATH_NODESET. Since it no longer has the local std::string, it builds the message from std::string(xpath). The rest of SelectNodes stays as it is: the null nodesetval check, and the note that namespace nodes are copies owned by the result and cannot outlive it. EvaluateNumber becomes the wrap plus the cast. There is one visible behaviour change: a syntactically broken expression passed to SelectNodes now reports "cannot evaluate" rather than "not a node-set expression". I think that is the more accurate message. Any test or caller that matches the old text still needs a look, and SelectSingleNode probably goes through SelectNodes, so it picks up the same change.

Evaluate stays const and keeps mutating the mutable xpath_ as before. The context node is set on every call, so a stale node from an earlier query can't carry over, and that holds for both callers just as it did.

For the formatting, I'll apply the project's formatter across the files. Short one-line function bodies such as X, the XmlDocument constructor and destructor, LoadXml and NewParser get expanded onto their own lines, and over-long lines get wrapped. Judging by the wrapping, the column limit is probably around 100. This touches other files too: the JSON helper header, the catalog source, the test helpers, the tests, and an include reordering. None of that should change behaviour, so I'll keep it mechanical.

Tests should cover these cases. SelectNodes on an expression that evaluates to a number or a string still throws XPathError. SelectNodes on an unparsable expression throws. EvaluateNumber on an empty document throws "empty document". Alternating node and number queries with different context nodes on one document gives the right answers, which shows the shared context is reset on each call. The existing XmlDocument and XSLT tests should pass unchanged apart from their reformatting.